User data files saved as UTF-8 without a byte-order mark are decoded today as Windows-1252, so "Fach Ü" turns into "Fach Ãœ". When such a file is edited and written back, it gets corrupted. These files should be recognised as UTF-8 and saved the same way. Plain ASCII files and real Windows-1252 files should keep reading as before.

Right now decodeFile looks only for a byte-order mark (UTF-8 or UTF-16). Without one it falls back to Encoding::CodePage, meaning Windows-1252. LineFile::read even passes just the first three bytes, so the mark is the only thing that decides the encoding. A file this system writes as UTF-8 without a mark is therefore misread. Writing it back can't reproduce it, because the enum has no value for "UTF-8, no mark." So I'm adding Utf8WithoutMark. decodeText and encodeText treat it like Utf8, and byteOrderMark gives it an empty mark, like CodePage. When no mark is found, I run a stateless QStringDecoder for UTF-8 over the whole buffer. If it reports no error, the text is UTF-8. Windows-1252 text beyond ASCII is hardly ever valid UTF-8, so the check is reliable enough.

Pure ASCII also decodes without errors. It should stay CodePage, since that is the encoding these files share between installations. I detect it when the character count equals the byte count. A multibyte sequence cut off at the end must fail the check and fall back to the code page. So must valid UTF-8 followed by a stray 0xDC. LineFile::read now has to pass all the bytes so the detection can work. The tests should cover "Fach Ü" as Utf8WithoutMark, the truncated case, the mixed case, ASCII staying CodePage, and a search-key edit round-trip that keeps UTF-8 without a mark.